The demo room lacks a page where a user can try every kind of control. Not every widget keyword, button action and button type appears on some panel, and lamps are missing. The demo should gain a Buttons page next to Home, Mixer, Phone and Rooms. The Home panel should link to it. The simulator should answer the new controls from the start.

This test loads the demo into the desktop and checks the interface's properties. It expects sceneTitle "Demo", headerTitle "Vantor Demo Room", pageIndex 0 and a pageCount of 4, with the comment naming Home, Mixer, Phone and Rooms. Once the demo archive gains a fifth panel for buttons, that count is wrong. So I raise it to 5 and name Buttons in the comment, so the test still says which pages it expects. Only the count matters here, because the order and contents of the pages are pinned elsewhere.

The other checks change with it. The picture count in the image test goes from 10 to 13: the new panel's backdrop and link, plus the Home panel's new link to it. The archive test checks that every keyword in WWidgetFactory::keywords() and the listed actions and button types all appear. The simulator needs toggle and pulse handling and demo values loaded up front.